Several test fixtures each build the same grey A4 profile on SANE's test scanner by hand, setting scanner name, scan type, page size, resolution and feeder flag field by field. The copies drift and are tedious to keep in sync. One shared way to get that profile is wanted, with device, resolution and flatbed choice as the only things a test varies.

In this documents test, AddProfile fills a ProfileRecord itself. It uses scanner "frontend-tester (test:0)", ScanType 1, PageSize 2, DisableAdf 1 and the given resolution, then saves it with SaveProfile. The command-line, FTP, scanner-fault, scanbd, preview and print tests all repeat close variants of that block. They differ in device, resolution, and whether the feeder is disabled, and the print and preview tests also set the scan type and the preview field. I'll add GreyTestProfile(device, resolution, flatbed) to the shared program-run support header and replace each copy with a call. I'm not writing a per-test builder.

Here it becomes GreyTestProfile("test:0", resolution, true). flatbed must set DisableAdf to 1 so the test still gets one flatbed page. The non-flatbed callers get an explicit 0. That is probably the default they relied on before, but it's worth checking. An empty device has to leave Scanner empty for the scanbd case. Files that don't include the support header yet need it, and the existing tests are the check that saved profiles behave as before.